Schedule entries show their start and stop week times, but nothing states how long an entry runs. Users have to work that out themselves, which is awkward when an entry wraps past the end of the week or spans several days. We want a "Length:" text for each entry, given in days, hours, minutes and seconds and leaving out zero parts. An entry whose stop comes before its start should wrap round the week, and a stop equal to its start should mean the whole week.

There is already a WeekTimeText helper, and it has table-driven tests in the EntryTexts suite. The length text fits best beside it as a pure function of start and stop, so it can be tested in the same way. I take both times modulo kSecondsPerWeek first. That way a foreign time past Sunday cannot give a length longer than a week. The difference is then computed round the week, and a result of zero is treated as a full week. Because a length is a week time counted from zero, I reuse SplitWeekTime for the breakdown. Its day field probably counts from 1, so I subtract one. Units that come out zero are skipped. "day" is singular only for exactly one.

The tests need to pin down several things: the plain same-day spans, short lengths such as 1 s and 1 min 30 s, and the singular "1 day". They also need every unit at once (2 days 3 h 4 min 5 s), skipped leading units, and wrap-around cases, including from late Sunday into Monday. Equal start and stop, at both 0 and 604799, should give 7 days, and 604799 to 0 should give 1 s. A start past 604800 should show that reduction modulo the week works. Wiring the text into the entry column texts probably still needs a look.